The Block accessors still use the old "z" prefix: zParam, setZParam and zAction. This hungarian-style naming leaks into every dialog that reads or writes block parameters. The block API should use plain names (param, setParam, action) across the codebase, with behaviour unchanged, so the dialog code reads cleanly and consistently.

In this dialog file, fillExtra looks up the selected widget code through b.zParam(2). The mail variant fills and writes eMessage through zParam(2) and setZParam(2) and converts between LF and the CR LF the flowchart file stores. The other dialogs (outputs, inputs, motors, sensors, the RGB/outbit one) call the same accessors, and one also reads the zAction field. The accessors are renamed on Block, probably in its header, so every caller has to move with them or the build breaks.

It is purely a rename. I keep the indices and the CR LF handling exactly as they are. I considered leaving the old names as deprecated forwarders, but keeping two spellings defeats the cleanup, so each call site changes instead. I still need to search the whole project for any remaining zParam or zAction users, the file loader and the run engine included. The existing dialog round-trip tests should pass unchanged. A test that fills and writes the mail message across a line break would pin down that the CR LF conversion survives.